When the program is shown on a projector, the "Analyse", "Bild" and "Hilfe" windows are hard to read from the back of the room. Their text is small, the curves' tick numbers are tiny, and the four pictures in "Bild" sit side by side in small panels. The control panel needs a switch, "Präsentation", in the free space below the "Analyse…" button. Turning it on should enlarge the text, the curves and the pictures in those windows, keep them on the screen and cut off no labels. Turning it off should restore every font and window place exactly as it was.

The panel TfrmKontrolle builds its widgets in the constructor with fixed geometry. It gives each one a strong focus policy in an initializer list, orders the tab chain by hand, and connects each control to a slot or to a callback in the `windows` struct, such as `showAnalyse`, `showViews` and `end`. Nothing on the panel today changes how the other windows look. The panel also has no knowledge of those windows' layouts, which is why its existing actions go through the `windows` callbacks.

I keep to that pattern. The panel gets a checkbox `cbxPraesentation`, and the header gets a `std::function<void(bool)> presentation` member in `windows`. The toggled signal calls that function only if it is set, so the panel still works when it is built without the application wiring. The enlarging itself belongs to each window. Analyse resizes its charts and table, Bild rearranges its panels into two rows, and Help grows its text area. Each of those windows subscribes through a shared presentation helper. I would rather not have the panel reach into frmBild or the Analyse window directly, because the panel currently knows none of their internals. Someone still has to set `windows.presentation` to broadcast the state to those subscribers, and I need to check where the other callbacks are assigned.

For placement, the free area below "Analyse…" sits at x 536. At y 112 a checkbox 17 px high lines up with butAnsichten at y 108, which is 25 px high. The tooltip names the three affected windows. The new box also has to join the strong-focus list and come after butAnsichten in the tab order, like the other controls.

A test should confirm that the box exists, is unchecked at start, reads "Präsentation" and lies inside the panel. A mouse click should check it. After the click, every visible text widget in the three windows should be at least 20 px, with buttons and unwrapped labels no narrower than their size hint. Chart ticks should be at least 18 px, and every window should stay within the available screen. Switching the box off should restore the saved fonts and geometries exactly.